Torrent downloads pay no attention to the network. When the connection drops, or the machine is on a metered network that the user has chosen to keep downloads off, the torrent session keeps trying to send and receive. When the network returns or the machine wakes from sleep, the session can hang on dead sockets. Torrents should hold while the network is unavailable or off-limits, and should reconnect promptly once it is usable again. The page should show what a transfer is waiting for.

Right now TorrentManager starts each torrent with auto_managed and resume, and its timer only posts torrent updates and handles alerts. Nothing tells the lt session that the network is gone or metered. After a sleep or a network change, the sockets it opened before may be dead, and peers, web seeds and trackers are not reached again until libtorrent notices by itself. The shared transfer layer, which the other callers now feed through setMeteredDownloadsAllowed, probably reports a current wait reason and a network generation counter. I want the torrent side to follow them instead of building its own detection. Polling on the existing timer tick is the simplest choice: followNetwork pauses the whole session when currentWait is not none and resumes it otherwise. I track sessionHeld so pause and resume are called only when the state flips.

When the generation changes, I reopen the network sockets and force a reannounce on every job, taking jobsLock to do it. I skip this while the session is held, because reconnecting while paused is pointless and the new generation will still be unseen on resume. In download I also hold a NetworkWaitMark, scoped to stopRequested, so the page can show the wait. Tests should pin down that pause and resume happen once per transition, and that a generation change reannounces only when the session is not held.